When a sound list is cut short, for example by an interrupted copy or an overwritten file, the sounds past the cut drop out with no message. The only hint is sometimes a "damaged lines" warning that does not say the file is truncated, and it can fire for nothing more than the half line at the cut. The warnings also print the path in its raw encoded form rather than the name as it lies on disc. A truncated list should be reported as cut short, using the readable path.

Today `SoundList::Read` pulls lines with `GetString` until `Eof`. It hands each line that `ParseLine` accepts to `onName`, and counts every other line that `IsSkipped` does not pass over as damaged. After closing the file it warns once with that count and the raw `path`. Every line a writer produces ends with a line end, so a file whose last byte is not '\n' or '\r' was cut. Its last fragment either parses as a truncated name or counts as one damaged line. Neither result tells the user that whole entries past the cut are gone.

I want to decide truncation from the file itself, not from the line buffer. A line longer than `LINE_LENGTH` is split across reads, so the tail of the last buffer probably says little about the file's end. A small helper seeks to `Length() - 1` and reads one byte, before `Close`. An empty file counts as ended. A failed read also counts as ended, so an I/O problem does not raise a false alarm. I track whether the last non-empty line read was damaged. The "damaged lines" warning then only fires when there is more damage than that one cut line. The count it prints still includes the cut line. Both messages go through `fileSystem->DecodePath`, as the text, music and race code now do. The stream-list warning in `MusicPlayer` should use the decoded path too.

Tests should cover these cases. A list ending without a line end gets the cut warning. If its last fragment is the only damaged line, no damaged warning appears. A list ending in "\r" or "\n" gets no cut warning, and neither does an empty file. A list with a damaged line in the middle plus a cut still reports the damaged count. Both messages should carry the decoded name. I also need to confirm that `Seek` works on a file that has already reached `Eof`.